Several recall-proc files each carry a private copy of the same small helpers: the one that looks up a library of a given kind through the mixer memory, the one that picks the flags a scene link number is written with, and the channel-type table for tracking and cue jobs. The copies should be folded into shared code so they cannot drift apart. While doing this, the HA post-recall should stop switching group pairing on while the memory is initialising, because the memory's reset keeps pairs off.

In this file, unitSnapshot gets the mixer memory, fetches the HA library from it, and checks that the extra buffer holds at least kUnits bytes. The file also keeps its own linkFlags. While the memory initialises, linkFlags returns the caller's flags unchanged. Otherwise it returns 0x1D97 when kBackupKeySelect's preview is stored, and 0x1FFF when it is not. The patch procs keep an identical linkFlags, and the fader/tracking and channel procs each keep their own library() wrapper. The fader file also owns the five-entry ChannelType table. That is the duplication to remove.

I plan to point every caller at shared helpers: ProcLibrary(elements, kind), LinkNumberFlags(elements, flags), and ProcChannelType with its table kProcChannelTypes. The simpler alternative is to keep each file's static copy and only sync the bodies, but the code already shows two byte-identical linkFlags and three copies of the library lookup, so sharing is cheaper than keeping them in step. The shared helpers have to behave exactly like the old copies. That means returning null when there is no mixer, keeping the initialising check, and keeping both flag constants. The shared header or source that defines them still needs a look before I rely on it.

The behaviour change is in HAPostRecallProc. On a current-data set it now calls SetGroupPairEnable(true) only when elements[0]->GetInitializing() is false, so a reset leaves pairs off. It still returns 0 either way. A test should recall the HA current data during initialisation and check that pairing stays disabled, then do the same recall outside initialisation and check that pairing turns on. It should also write the HA link number with preview on, preview off, and during initialisation, and check that the flags are 0x1D97, 0x1FFF and the caller's flags as before.